The navy blue and gold of the game's look are written as raw RGB values over and over across the window, artwork, score, speaker and timer code. Adjusting the palette means hunting down every copy, and copies can drift. The two colours should be defined once and shared everywhere.

In the window helpers, FondoAzul sets the palette's Window role to QColor(0, 0, 128) and WindowText to QColor(255, 204, 48). MarcoDorado draws its one-pixel frame with that same gold. The same two literals also appear in the speaker drawing and in the local kAzul/kOro constants of the art, score and timer code. Nothing ties these copies together, so a tweak to the shade in one place silently leaves the others behind. I am adding a small shared colours header and using its Azul and Oro here in place of the literals. I keep the file-local kAzul/kOro names in the other files as aliases so their drawing code stays untouched.

Only the two exact values get centralised. Shades like kOroClaro, kAzulOscuro or the other gradient stops stay local because they are different colours. The rendered output must not change. A check should confirm that Colores::Azul is (0, 0, 128) and Colores::Oro is (255, 204, 48), and that FondoAzul still yields those palette colours.